When the noise blanker meets a click that rings on (a damped resonance, such as a 1200 Hz ringing lasting 5 ms under a loud voice), it can only fill the gap over it with the model's prediction. The voice and hiss under the click are lost along with it. Where the ringing is a clean damped oscillation, the blanker should take the click out and leave what lies beneath. Each such click should keep under a hundredth of its power over all of its length.

Today ringsOn does everything at once. It takes the repair's removal (raw_ minus the filled samples) into ringing_ and fits two poles by least squares, d = a1 d[-1] + a2 d[-2]. It requires complex poles inside the unit circle with a residual under kRingFit of the energy, and then extends the gap to where that ringing ends. The only outcome is a longer interpolated gap. I want to split the pole fit out into resonance(), which reports a1 and a2 and leaves the removal in ringing_. Then ringsOn can take the poles as arguments, and a new subtractRinging can try first to subtract the ringing from the raw samples.

For subtractRinging I need the repair model's errors over the gap and kRingOn times its length after it, so the class gains ringErrors_, sized 3 * kMaxGap + kMaxOrder, and ringErrorEnergy_. leftAfterRinging scores a candidate decay r and frequency (given as cos w). It fits the best pair of weights on r^k cos kw and r^k sin kw, and returns what the errors keep over length + order samples. The search over decay and frequency runs kSearchSteps steps and halves the step where neither direction helps. A grid search would cost more per click. The fit is accepted only if the remaining errors are at most kSubtractRatio times the normal level. When it is accepted, resolve logs the gap and moves the cursor on. Otherwise the old path of ringsOn and fitAround runs.

Edge cases: resonance now rejects only removals shorter than kRingSamples. The m >= maxGap_ check moves into ringsOn. The test should check that the output against the unclicked signal sits 20 dB below the click's power across the whole click, not just that the gap's end reaches three quarters of the width.